Starting the window currently loads Qt's SVG icon engine and Qt Print Support, even though neither is needed until an icon is drawn or a page is printed. That makes startup heavier than it needs to be. The window should start and paint without mapping either library. The about box, the application icon and the tool bar icons should still look as they do now.

In FormCreate the about box builds its program icon directly from the resource ":/icons/tinctora.svg" and takes a pixmap at twice iconEdge. The start-up code sets the application window icon the same way, and the action registry hands each action that has an image index an icon from an SVG path. Any QIcon made from an .svg file probably pulls in the SVG icon engine plugin, so the about box must stop building one itself. Because the start-up code is moving to a shared programIcon() in ui/language/ActionIcons.h, I include that header here and call it. That gives one source for the program icon instead of a repeated resource path. This is better than swapping in a PNG just for this dialog.

The about box has no other icon use to keep in sync. A start-up test can then use LD_DEBUG to check that neither libqsvgicon.so nor libQt6PrintSupport.so is mapped by the time the window has painted. I still need to check that programIcon() renders correctly at iconEdge * 2.